Sampling a photon from the field source through the inverted-table path costs more than it should. It runs once per history, so call overhead and repeated arithmetic add up across a run. Today the routine sits out of line in the source file, so every history pays for a function call. It also recomputes the same geometric quantities from the half-width and height each time, though they are fixed when the source is built. The sampler should be cheaper per call. Its results must stay the same: same strip, row, across-row position and energy for the same random numbers.

Right now sampleInverted is defined in the source file. For each history it finds the strip through stripGuide_ and a short linear walk, and gets m from the strip's m0 and raySum_. It inverts tan(M/2) = a y / (h r) to get y and clamps y to the strip's bounds. It then draws x from the (x^2 + c^2)^-3/2 profile and takes the energy bin from energyCum_ through energyGuide_. Two of these formulas recompute a*a + h*h and a*a from halfWidth_ and height_ on every call. Those values never change after the constructor sets them. On top of that, the call itself is not inlined across the translation unit, and the header comment puts its cost at about 20 instructions per history.

My plan is to move the body into the header as an inline member definition. The caller can then inline it into the per-history loop. I'll also cache halfWidth_^2 as aa_ and halfWidth_^2 + height_^2 as aaPlusHh_, assigned in the constructor right after height_ and halfWidth_. I could cache more, such as h*h or the whole t*h factor, but t depends on the draw, and h*h stays cheap. The two sums are the clear wins. I'll set them only after the early return for non-invertible sources, because sampleInverted runs only when invertible_ holds. Both default to 0, so the uninitialised case stays harmless.

Moving the body into the header means the header needs <algorithm> for std::clamp and <cmath> for std::tan and std::sqrt. I'll delete the out-of-line definition so there is only one. solidAngleTo and the rest of the constructor stay as they are. Any other uses of sampleInverted should probably still link, since the declaration doesn't change, but I should check that no other file depends on the old out-of-line symbol.

For tests, I'll fix a geometry and pin sampleInverted's output for a set of u triples, including values near 0 and just below 1 for each component. The direction, the energy and the chosen strip should match what the earlier code produced. Reordering floating-point terms could shift the last bit, but none are reordered: a*a + h*h comes out the same either way, and a*a + c2 is now summed as aa_ + c2, the same sum as before. I'll compare with exact equality instead of a tolerance.